The test sources do not follow one layout. Some tests put the opening brace of a TEST body on its own line, others keep it on the same line. Long initializer lists and statements run well past the width used elsewhere, and short loop bodies sit on the same line as their for. The result is noisy diffs and harder review. I want every test file in the project to read as if one formatter produced it, with a consistent column limit and brace style. No test should change what it checks.

This file has three TEST bodies that open with the brace on the next line: evaluate.scores_every_word_on_all_cores, training_dictionary.refuses_symbols_that_break_the_model_keys and fit_group_sizes.prunes_only_a_table_whose_groups_overflow. The other test files already attach the brace to the macro line, so these three are the odd ones out. There are also lines that run long. The `tiny` corpus packs three word/pronunciation pairs per row. The `bad` corpus list puts all five entries on one line. The assignment into `wide.transitions` in the 40000-entry loop carries its whole right-hand side on one line. The sibling test files are being reflowed to the same style at the same time, with long calls wrapped at their argument lists and loop bodies moved onto their own line. The style behind all of this appears to be attached braces and a column limit of roughly a hundred characters.

I will format all of these files with one tool run, not by hand. Hand edits would drift again, and the result has to match what the formatter gives across every file. The formatter's bin-packing decides the layout: `tiny` comes out two pairs per row with aligned padding, `bad` splits into three entries and then two, and the long assignment breaks after the `=` with a continuation indent. I will not fight these choices, even where a hand layout might read better. The goal is that running the tool again changes nothing.

The main risk is a silent change in meaning. Reflowing an initializer list must not move an entry or drop a brace. That matters most in `bad`, where each element is a one-entry pronouncing_corpus built from nested braces, and in `tiny`, where "tot" has two pronunciations. I also have to check that `double(n - i) / (double(n) * n)` keeps the same expression after the break. The comment in fit_group_sizes stays where it is, next to the check it explains.

No new test is needed, because behaviour does not change. The existing suite is the check: every test should compile and pass exactly as before. That includes the throw expectations on malformed symbols, the size check on `training_dictionary(tiny)`, and the bound of 32767 entries on the pruned group. If a formatting config file is part of this change, it probably needs a look to make sure it matches the layout these tests now use.